The benchmark setup code calls package operations such as OpenPackage and StoreItem and throws away the outcome they return. When one of them fails, the benchmark carries on with a broken fixture and reports timings that mean nothing. A failed setup step should stop the run at once and say so.

In this benchmark, emptyCatalog calls made.package->OpenPackage(path) and ignores the result. The save block in run calls catalog.storage->StoreItem(item) the same way. The next step, WriteItemRecord together with SavePackage, already checks .ok and calls fail. So a failed store goes unnoticed until something later breaks, or goes unnoticed entirely. The same habit of dropping results shows up across the other bench programs, which is why I want one shared check rather than a separate if/fail at each call. I'll use a small header, BenchOutcome.h, with nw::bench::requireOk, and include it here. It should probably abort and print a message when .ok is false.

I'm leaving the existing WriteItemRecord/SavePackage check alone because it already gives a message naming the path. For OpenPackage, the file is removed just before, so a failure would be unusual. It still has to be loud if it happens. A test should show that requireOk returns quietly on success and ends the process on a failed outcome.